The combo box tests are split into many small cases. Several build the same recording MIDI service and box and wait for the same first listing, only to check one more detail each. The device-number cases also run on a box whose list has not been waited for, so they test a state the real window never shows. I want fewer, fuller cases with the same coverage. The setting cases should run on a box that has finished listing, and the channel table should be written more plainly. Nothing the tests check should be lost.

Right now the MidiOutComboBox tests are four or five separate cases. One starts with no devices, checks the empty box, and checks that a port given DeviceID -1 fails to open with error code 2. One lists three plain names and walks the user's key choice through to a sent Start message. One runs a table of SetDeviceID values on a box built over {"A","B","C"} without calling WaitListed. One checks that a changed device list only shows after FillDevices. The last checks that long and non-ASCII names come through both the worker's listing and the numbered list. Each of these builds its own service and box, and all but the device-number case wait for the worker. Several only add one assertion to a setup that another case already has.

I'll fold them into two cases. The first is the listing case. Its three names become "First Synth", a non-ASCII name and a 40-character name, so the worker path of the name check lives there. Right after the listing checks I run the SetDeviceID table, unchanged: {1,1}, {2,2}, {3,-1}, {0,0}, {-1,-1}, {-7,-1}, {99,-1}. It now runs on a box that really has three listed items, which is the state that matters. The table ends with {99,-1}, which leaves nothing selected. The old case then set the DeviceID property to 1, but the user-choice part that follows starts from the first item and presses Down to reach the third. So the property check has to set 0 and read 0. Then the key walk starts from where the old listing case started. The message sent must then carry the long name, because that is now the third device.

The second case starts empty and keeps the empty-box and port-refuses-to-open checks. It then gives the service the non-ASCII and long names and checks that the box still has no items. After that it calls FillDevices and expects exactly those two names with DeviceID 0. That covers "read again only when filled" and "whole names through the numbered list" in one go. The old SetDeviceID(-1) before filling is no longer needed, since an empty box already reads -1. I should still make sure FillDevices selects the first item from that state, not only from a prior selection.

I could have kept the cases separate and shared a fixture. But the point is to stop paying for repeated waits on the worker, and these checks read naturally as a sequence on one box. Merging keeps each test telling one story: what the worker lists and how selection behaves, then what happens with no devices and a refill.

For ChannelComboBox, the local TCase struct exists only to hold the table. A std::tuple of int, int and QString with structured bindings says the same thing with less code, and it matches the std::pair table above. It needs <tuple>. The values stay the same: 16, 0, 5, 17, 1 and -3, with their read-back channel and text. The conversion from string literals to QString in the tuple probably compiles as the struct did, but I'll confirm it builds.

The tests should still pin down the following. The order and exact text of listed names, including non-ASCII and 40-character ones, on both read paths. Out-of-range and negative device numbers selecting nothing. The property setter matching SetDeviceID. A refreshed list staying invisible until FillDevices. An empty list giving -1 and a port that fails with code 2. The chosen third item sending to exactly the long-named device.